Scanning implicit keys inside flow collections such as `{a: 1, b: 2}` is a hot path, and each key does more per-token queue work than it needs to. Make it cheaper while keeping the token stream and the missing-comma error exactly as they are today.

Today make_flow_key enqueues the Key and Scalar tokens through push_flag and push_text. Only after that does it check `value_taken` on the current flow level and fail with "missing ',' between flow collection entries". It then advances past the colon, skips one space and pushes the Value token through push. That is three separate enqueue calls per flow key, each probably doing its own capacity check. It also means the error fires after two tokens are already queued.

My plan is to do the `value_taken` check and set first, through a single `FlowLevel` reference. Then I reserve three slots with room(3), write Key, Scalar and Value directly, and bump `queue_size` by 3. I write them by hand rather than adding a batched push helper, because this is the only caller. I still need to confirm that room returns the tail slot and does not itself adjust `queue_size`.

Each token must keep the fields the push helpers produced. Key gets start's span and offset. Scalar gets start's span, `end` as its offset, the text and the style. Value gets the colon span, which is captured before advancing, so it is unaffected by writing it early. The flag stays false on all three, and `flow_node_seen` is still cleared afterwards.

Tests should pin down the exact token sequence, offsets and spans for flow mappings, including quoted keys. They should also check that a missing comma still reports that error at the colon.